The win32 layer's core file mixes production code with test machinery. It holds the call log, the set of calls made to fail, the manual tick source, the message-box recorder and peek hook. It also carries the key state, message boxes and SDL shutdown. Every API call takes a mutex and appends a log string even when no test is watching. I want this file to hold only state, SDL start-up, kernel32, display modes and the cursor, with the test machinery behind a narrow hook interface. Tests must still see the same log entries, injected failures and manual ticks.

Right now each exported call here starts with `Log("Name")` and then checks `Failing("Name")`. Both lock `g_logMutex`. Log pushes onto a deque capped at `kMaxLogEntries`, and Failing looks the name up in a `std::set`. `SetPriorityClass` goes further and builds a `std::to_string` entry on every call. `Milliseconds` reads a `Ticks` object for a manual override before it falls back to headless ticks or the clock. So a show that no test is watching pays for locking, allocation and string building on paths like `GetTickCount`. On top of that, the file carries helpers that serve the tests: `LogCopy`, `ClearLog`, `SetFailure`, `ClearFailureSet`, `TickSource`, `PeekHook`, `RecorderMutex` and `MessageBoxRecord`.

I'll swap the log-then-check pair for a single `CallFails(name)` from the hooks header, which probably logs and reports an injected failure in one step. The point is that the check costs almost nothing when no hook is installed. `SetPriorityClass` needs special care, because its log text differs from its failure name. I'll guard it with `Hooked() && HookedCall("SetPriorityClass", entry)` so the formatted string is only built when someone is listening. The log text stays `SetPriorityClass(n)` and the failure key stays the bare name, so existing expectations keep matching. `Milliseconds` asks `HookedTicks(&manual)` under the same `Hooked()` guard. The order stays as it is: a manual tick value wins over headless ticks, and headless ticks win over the real clock.

I could have kept the log and failure set here and just moved the test accessors into another file. That still leaves a mutex on every call and test state living in the production translation unit. A hook interface that is off by default keeps the layer free of that state.

Several pieces leave this file for homes that match what they do. `GetKeyState` goes with key translation, since `layer.h` now declares `TranslateKey` and `UpdateKeyState`. `MessageBoxA` and `DisplayCanShowDialog` go together. `StopSdl` and `Shutdown` go elsewhere too, since `layer.h` still declares `StopSdl`. `DisplayCanShowDialog` repeated the offscreen/dummy `strcmp` test from `StartSdl`. I'll pull that test out into `InvisibleDriver` and declare it in `layer.h` so both places share one definition. The header comment and the section comment need to match what remains. The `<algorithm>`, `<set>` and `testing_state.h` includes become unneeded. The window file has to stop defining its local `H`, `Alive` and `Point`. It should use `Hwnd` and the now-shared `Alive` instead. `DestroyWindowSilently` drops out of the header, which still needs a check against whoever takes over `StopSdl`.

There are a few edge cases. `GetModuleHandleA` with a non-null name must still be logged before it returns null, and that holds only if `CallFails` always logs when hooked. I need to confirm that in its definition. `GetCurrentProcess` and `ShowCursor` never logged before, so they shouldn't start now. The mutex-guarded deque cap that tests may rely on now lives wherever the hook implementation sits, so I still need to look at whether that implementation keeps the same limit.

The tests should pin down several things. Each call still produces exactly one log entry with the same name, in the same order. `SetPriorityClass` logs its priority argument. An injected failure still returns `nullptr`, `FALSE`, `0` or `DISP_CHANGE_FAILED` as before. A manual tick value overrides headless ticks. With no hook installed, calls behave normally and nothing is recorded. `StartSdl` should still refuse an unrequested offscreen or dummy driver outside headless mode.